Failing to open a file for reading or writing is handled differently from place to place: some spots check is_open, some check the stream's state, and only a few reject directories or null paths. Every open failure should end the run the same way.

Here Database::write_performance builds its ofstream straight from kPerformanceReportPath, checks is_open, and calls fatal_open_write on failure. The other edition's write_performance does the same. TriphoneTable has its own templated open_or_die that rejects directories and already-open streams. SentenceFilter has a file-local open_input_or_die. Several writers test !out instead, or map a null path to "". I'll put one open_output_or_die and one open_input_or_die in text/open_file.h, with text mode as the default and an optional openmode. Every caller then calls them with the stream first and the path second. Copying the TriphoneTable template elsewhere would just add another copy.

This file then needs open_file.h instead of fatal.h. While I'm here I'll stream mean_abs_error and mean_rel_error * kPercent directly, as the other write_performance will, instead of calling write_value. I still need to check whether write_value formats numbers differently from plain streaming. A test should pin down the exact report text and the fatal write message when the report path can't be opened.